When `plothost describe` fails while loading a plotter definition, it reports the error only after the driver module has been released. The message names texts owned by that module, so the output can be garbage or crash. Errors should print correctly while the module is loaded.

Today `run_describe` hands its whole body to `run_reporting`. The `DriverSession` is built inside that lambda's `try` block, so anything `load_definition` or `describe_definition` throws unwinds out of that block first. That unwinding destroys the session, and probably unloads the module, before the error is reported. If the error's text lives in the module, it has gone by the time it is printed. The fix is to build the session first and call `run_reporting` inside its lifetime, with a comment explaining the ordering. I move the `std::runtime_error` catch outside so that failures constructing the session itself (a bad `--driver` path, say) still print "plothost: …" and return 1.

One edge changes with this. A `runtime_error` from inside the lambda used to be caught within it. Now it first meets whatever `run_reporting` does with it, and otherwise reaches the outer catch after the session is gone. I should check how `run_reporting` handles that case. A test should make definition loading fail inside the module and check the reported text and a nonzero exit. It should also check that a missing module still yields exit 1 with the "plothost:" prefix.